Before every decode, the strip/tile reader clears the decode buffer for any compressed codec, either with a memset or by releasing pages. That costs time and memory churn on codecs that always write the whole block or fail. Only JPEG (old or new) can leave part of a block unwritten. Only that case should be cleared, so its unwritten samples still read as 0 the way GDAL reads them, without slowing every other codec.

ClearForDecode currently returns early only for uncompressed data. Every other compressed block is cleared first: with a plain memset when m_expansion is nonzero, otherwise with ZeroBytes, which hands large runs' pages back. The reason for clearing at all is that a JPEG strip or tile can hold a picture smaller than its block. libtiff decodes that picture, reports the block as read, and leaves the rest of the buffer untouched. I believe DEFLATE, ZSTD, LZMA, LZW, PACKBITS, LERC and WEBP instead fill the block or fail. So I'll set a flag, m_pictures, in the constructor for COMPRESSION_OJPEG or COMPRESSION_JPEG, and clear only when it is set. The clear always goes through ZeroBytes, and the memset branch goes away.

ZeroBytes's page-release threshold (kReleasedFrom) moves from 1 MB to 64 MB, and its comment and the header's ClearForDecode comment need updating to match. A test should pin down the assumption itself. It encodes a 64×64 image with each codec as 16-pixel tiles, then decodes the first tile's raw stream into a 32-pixel tile's buffer twice, starting from different fill bytes. JPEG must succeed with the results differing; every other codec must fail or produce identical output.